When a name is a link that leads nowhere (dangling, looping, or into a folder that may not be searched), lookups treat it as if no entry were there. They relist directories and can even pick a different file that differs only in case. Directory times packed into nanoseconds can overflow for distant dates. The tool also cannot tell which file standard output writes to, or whether that is a file it has opened.

Today the platform's query returns an empty file_info whenever the target is unreachable, so callers cannot tell "no such entry" from "an entry that leads nowhere". On POSIX it resolves the whole path with realpath. The lookup code then treats a cached index as stale and lists again, or goes on to a case-blind search that may land on a sibling. I want file_info to carry whether the name's own entry exists, so find_component and find_file can stop there. The POSIX side can follow links hop by hop, and the Win32 side simply reports true wherever it finds the name. dir_status's packed modified_ns and changed_ns multiply seconds by a billion, which overflows for far dates. I'll keep seconds and nanoseconds apart and group device and inode as one identity that open_file also carries.

That identity lets me add a way to ask which file standard output is, probably so the tool can refuse to write into a file it reads. On Win32 a write-only handle may not allow the usual query, so a fallback id is needed. Those low halves must match what an open file reports. Tests should cover a dangling link with a case-variant sibling and equal ids for stdout redirected onto an opened file.